The test tearsDownWhenCommandEnds in tst_NetnsScript is flaky. The shell command it runs inside the namespace sometimes does not end when it gets Ctrl+C, so the teardown being tested may not happen. The test should end the command reliably every time.

The test runs a bash command through the netns script. The command starts a background sleep named with the mark, records the devsim process's cmdline into the started file, and then loops on "sleep 0.05" until the go file appears. The test probably ends it with Ctrl+C (SIGINT). Bash handles SIGINT while waiting on a foreground child in a special way: it only exits if the child also died from the signal. If the interrupt arrives just as a "sleep 0.05" is finishing normally, bash can decide the child exited cleanly and keep looping. The command then survives and the test is left waiting.

The fix I prefer is to have the command install its own "trap 'exit 130' INT" at the very start. That way any SIGINT ends it, whatever state the loop is in, and 130 is the usual exit code for an interrupt. This is more robust than retrying the signal or lengthening the sleep interval. I also update the comment to explain the race. The rest of the test should stay as it is and keep checking that teardown follows when the command ends.